There is no way to test what happens when a user presses the progress dialog's cancel button partway through a long operation. The only option today is to cancel a run before it starts. Tests are needed for replace-all, duplicate search and automatic insertion that stop mid-run and check that the partial results are kept and correct.

Right now the cancel button's id is a constant in an anonymous namespace in the progress dialog's source, so a test can't find the button to click it. ProgressRun also offers only CancelNextRun, which sets cancelled_ when the run is constructed. That tests an up-front cancel, not a press in the middle. I'll move kCancelButton into CProgressDialog as a public enum. I'll also add a one-shot hook on the same pattern as CancelNextRun: WatchNextRun stores a callback that the next ProgressRun takes in its constructor and then clears. The run calls it after every Step with its dialog, which is null when no dialog is shown, and a step count that starts at 1. Doing it this way keeps the test on the real button path, so OnCancel actually runs. Stubbing cancelled_ directly would skip that.

The callback has to run after dialog_->Step, so the dialog reflects the current state before the test acts on it. The hook also has to be consumed, so it doesn't leak into the next run. The tests should check three things. First, a cancel at step 1 or 15 leaves some work done but not all of it. Second, the work done is a clean prefix: replaced rows, whole duplicate groups, and inserted items numbered as a full run would number them. Third, the run after that one is not cancelled.